Picking a different endpoint from the login view's developer menu is unreliable. The login view being replaced can be torn down while its own handler is still running, and the email of whoever signed in last is carried over to the new deployment. Switching endpoints should cleanly replace the login view, and it should leave no previous account's address behind.

Today `showLoginView` detaches and drops the top login layer at once when a new login layer replaces it. But the endpoint change that causes this can come from that same login view: its menu runs `EndpointSelection::select`, which calls `changeEndpoint`. The sign-out notification rebuilds the login layer, so the view and its states, probably including the selection, are destroyed while the handler is still on the stack. `changeEndpoint` also takes the services by const reference, which can dangle for the same reason. I'll detach the replaced item now but hand it and its states to `deleteLater`, and I'll take the services by value. Separately, `changeEndpoint` clears the token but not `userDetails`, so the next account's requests would still carry the old email. I'll reset the email and name there.

The test extends the existing window-coverage case. It sets an email, turns on the developer menu through the top item's `LoginViewState`, and clicks the staging endpoint. After settling, the layers should still be sessionTabsView then loginView, the login button should show, and the email should be empty.